The admin "Test" command (password test of the own certificate) only works when a host installs hooks. Without them it always shows "error" and the own certificate name read from the per-user file at start-up is lost. The command should do a real check on its own, using the own key files.

Today rtSentravaleOutlookControls1Controls2Click takes the name from hooks.myECCCertName and falls back to an empty Text. It only calls hooks.testECCCert when that hook is set, so with no hooks ok stays false. The start-up step in TimerLoadConfigTimer passes the loaded name only to hooks.setMyECCCertName. I want working defaults. The start-up step stores the name in currentECCCert.myECCCertName from kov_crypt.h and still calls the hook, and the click falls back to that field. The default test encrypts a small probe with ECCEncryptStr for the public certificate file. It then decrypts with ECCDecryptStr using the private-key file and the password, and succeeds only if the probe comes back unchanged. An empty encryption result means there is no usable public certificate, so the test fails. I keep the call inside the existing try so any exception still shows "error". Hooks still take priority, so the existing tests keep working. The header comments need to describe these empty-hook defaults.

A test should write the per-user JSON and start up, then check that currentECCCert.myECCCertName is set. It clicks "Test" with no key files (expect "error"), with key files made with the test password (expect "ok"), and with a different password (expect "error"). After clearing the name, the result should be "error".